When a grid layout file lists the same fields many times over, the grid shows every repeat. A file with thousands of columns built from a few dozen fields makes each paint, and the save when the program closes, take seconds. Each field should appear only once, at the place where it first appears.

Right now loadGridLayout checks that every listed column names a field the dataset has, returning false if one does not. It then hands the whole list to grid.setColumns unchanged. Nothing stops repeats, so a layout that names each field of the table forty times becomes a grid of thousands of columns. Painting and saving scale with that count. Rejecting such a file outright would throw away a layout that is otherwise usable. So I keep the first occurrence of each field and drop the later ones, and its width and title stay with it.

Field names are matched case-insensitively through toLower, because a repeat may differ only in case, and the grid should not show both. The unknown-field check stays where it is, so a bad name anywhere in the file still rejects the whole layout. A QSet of lowered names keeps the filtering linear.

A test should write a layout that repeats every field of the table, alternating upper and lower case and using a different width each round. After loading, it should check four things: the grid has exactly one column per field, in first-seen order, with the first width; and closing finishes quickly.